When a command line option is mistyped, tforge refuses the whole command line and names the bad element, but it gives no hint about what was meant. Users have to search the help text themselves. The refusal should suggest the closest real option, such as "Did you mean -program?", but only when one is genuinely close.

Today _CheckList finds the first incorrect element, builds the "Incorrect command line option [...] detected!" message, calls _Fail and returns -1. Nothing compares the element with the option table. I will add a case-insensitive edit distance that counts an adjacent swap as one edit, so "-exti" is one edit from -exit. I will also add a suggester that walks CMDLINE_OptionTable and keeps the closest option: at most two edits, and the distance times three must be below the option's length. That limit keeps "-bogus" and "-x" from matching anything. Options shorter than three characters are skipped, and elements without a leading dash, such as "now", get no suggestion.

Options that take a value can have it glued on, as in "-opnprj/x/b.prj". For those I also compare prefixes of the element that are one character shorter than the option's text, the same length, or one longer, so a dropped or added letter still lines up with the option. The suggestion goes out through APP_ErrorOutf right after the failure message. The test should cover swaps, case differences, deletions, value-bearing options, and the three inputs that must get no suggestion. It should also check that every case still returns -1.